When two copies of the program start at about the same time, both can make the day's automatic backup. The second one then prunes an older backup that the keep count should have protected. Today's check for "another copy is already writing today's backup" still leaves gaps. One copy can read the clock first but be slow to create its unfinished copy. Another can have finished writing but not yet renamed its file.

Exactly one copy should make the day's backup. Any other copy should report that the backup is already being made and prune nothing.

Where the file system grants no locks, the backup should still be made. Leftover clean-up should then remove only files that are clearly abandoned.

Right now the daily task decides whether the day's backup is under way by scanning the backups folder. It looks for `unfinished_backup_auto_<today>_…` files that some process holds a lock on, using `todays_backup_in_progress` and `platform::is_locked`. A second pass runs after this copy's own unfinished file is held. In that pass, a held copy whose name sorts before ours makes us give way, and one that sorts after does not. `remove_unfinished_backups` removes any unfinished copy whose lock it can take.

All of this infers "someone is making today's backup" from file names, clocks and locks on files that only exist for part of the process. There are windows where no such file is visible yet, or is visible no longer. One is between the day check and creating the unfinished copy. Another is between the copy being written and it getting its final name. The name ordering also depends on each process's clock, so a copy started later with an earlier clock wins the comparison.

I want one fixed file in the backups folder, `daily_backup.lock`, that whoever makes the day's backup locks exclusively for the whole job. If the lock is busy, the task returns a distinct message, "Today's automatic backup is already being made.", and touches nothing. That replaces both the scan and the re-check by name order, so `todays_backup_in_progress` can go.

The claim file has to stay after the backup is done. If I deleted it, a waiter could lock an unlinked file while a newcomer locks a fresh one. Since it never carries a backup name, pruning and listing must not count it. It may end up read-only, so the exclusive lock has to work on a file that may only be read. The file-lock tests would probably grow a `lock_exclusive` check and drop `is_locked`, which needs a look.

Where the file system refuses locks entirely, nobody can tell whether an unfinished copy is live. In that case the backup is made anyway, and clean-up should only remove copies that are certainly abandoned by `now`. So `remove_unfinished_backups` takes the current time and asks the lock for `lock_abandoned`.

For tests, the old cases built around held unfinished files and the before/after naming no longer describe the design, so they go. The existing two-thread case should now expect the "being made" message rather than "already exists". Any listing of the full folder after a backup must include the claim file, and the `names()` helper should ignore it.

The real races are between processes. So I'll make the test binary run a child copy when given `--child`, with the backups folder, data file, clock and a fault-hook pause point. The child reports "paused" on stdout and waits for a line on stdin. Its pause points are "backup to create" and "backup written". Three cases cover the races:
- this copy starts the other while it is about to create its copy, and makes the backup itself;
- the other is paused before creating its copy, with a clock one second earlier;
- the other is paused after writing, with a later clock.

In each case only the claim holder produces a backup, and the two older backups survive with a keep count of three. The made backup has both reports, and the claim file is still there afterwards.

A separate test refuses all locks and sets the clock three days ahead, so files written just now look three days old. It checks which leftovers remain:
- today's recent unfinished auto copy stays;
- a manual one dated in the future stays;
- the old copy and its journal are removed.

The backup name is checked against `store_support::backup_stamp`.